The band-drawing entry point still takes the old monolithic trend chart object. The chart is being split into a data model and a view that holds the geometry and scroll state, so band drawing should work against the view. It must keep clipping each band to its channel's pane, or to the plot when channels are overlaid.

Right now DrawTrendBands takes the whole chart. It reads DataSize, FirstVisible, VisibleCount, ChannelCount, Channel, Stacked, PlotRect, PlotBkColor and SampleToX from it, and it takes each stacked pane from channel.pane. Once the chart is split, those values live in different places. Data and appearance sit on the model, including the stacked flag and the plot background. Scroll state and layout (the plot rect and per-channel panes) sit on the view. So the header's forward declaration and the function's parameter should name TrendView, and the body should reach the model through view.Model().

I keep the view as the single argument and don't pass model and view separately. The view already owns the model reference, and this matches how the other drawing code now reads m_model and m_geo. The early return for no data or no visible samples stays. So do the bounds checks on band.channel and the sample range, and so does the rule that a band is at least two pixels wide. One new risk is indexing Geometry().panes by channel: that is valid only if panes has one entry per channel, which I should confirm in the layout code. A test should pin down stacked versus overlaid clipping and the pixel extent of a single-sample band at the edges of the visible window.